The test-controls header and the headless program-run tests do not match the project's formatter style. In the test-controls struct, two trailing comments stick out past the column the others line up on. In the tests, includes are not in the expected order and some initializer lists are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should come out exactly as the formatter produces them, with no change in behaviour.

The TestControls struct holds one or more fields per TOLVANNE_* environment variable, each with a trailing comment that names or points back to the variable. The comments were lined up by hand on a shared column. The dialogChooseAntiAliasOff line and the captureFrames line are too long for that column, so their comments start further right than the rest. The formatter does not accept this. It aligns trailing comments across a run of consecutive lines and puts two spaces before //. It also respects the column limit. The dialogTrace comment is long enough that aligning it with the others would push it past the limit. So the formatter probably splits the struct into three alignment groups: the fields up to dialogChooseAntiAliasOff, then dialogTrace with captureDir, then captureFrames with multisampleMax.

I will not nudge the columns by hand or shorten the comments to force one shared column. The real aim is that a formatter run leaves these files unchanged, so I apply the formatter's own output as it is. The comment text stays word for word, because each comment is the only place that ties a field to its environment variable and its meaning, such as -1 meaning off or no limit.

The test file needs the same treatment. program_run.h moves to the top as the main header, and the headless() map and the no-video-driver environment map are rewrapped the way the formatter wants. Nothing else needs to change. Nothing here affects behaviour, so no new test is needed. The check is that the build and the existing ProgramRun tests still pass, and that a second formatter run over these files produces no changes.